This test source does not match the project's formatting rules, so a format check or a plain formatter run on it produces noise. The include block lists "BookLoader.h" ahead of "LessonTree.h", although the header for the code under test should come first. Several long initializer lists and a range-for header are wrapped by hand in ways the formatter would rewrite. The file should come out unchanged under the formatter, so later edits show only real changes. The tests themselves and their expectations must stay exactly as they are.

The file tests the unit-tree building and lesson parsing. EveryLevelRule passes a long list of lesson titles to BuildUnitTreeNodes through lessonLines and compares shape(nodes) against a list of expected strings. FindLessonRowTakesTheFirstMatch loops over three literal lesson rows, appends them to a TextColumn and hands them to ParseLessonLines. None of that logic is wrong. The problem is only the layout. The includes open with "BookLoader.h" and then "LessonTree.h". The wrapping of the call arguments, the expected vector and the range-for braced list is not what the formatter produces, so every format pass rewrites these lines.

I let the formatter decide the layout instead of fixing things by hand. It probably treats "LessonTree.h" as this test's main header, which is why that header moves to the top and "BookLoader.h" follows. The title list ends up as aligned columns after lessonLines( opens on its own line. The expected strings break after the opening brace of the std::vector<std::string> literal, and the three lesson rows fit on one continuation line under the for. Hand-tuning some other layout would just be undone on the next run. Reordering includes is not free in general, but this file uses nothing that depends on BookLoader.h coming first, so moving LessonTree.h up should be harmless. It still needs a build to confirm.

I have to keep every string literal, element and order byte-for-byte. That covers the empty title at the end of the input, and the expected entries such as "Lesson 4 T>12" and "Words T>-1". Those entries also mean some titles, like "Review 2", "Module 1", "lesson 5", "uni", "Recyc" and "Un", produce no node, and that behaviour must stay tested. The later ImageIndex and Data.LineIndex checks index into nodes by position, so any slip in the list would break them, not just cosmetics. The same formatting pass probably touches neighbouring test files, such as the fixture helpers that build location and lesson text and the library tests' include and using order. They should get the same treatment so the whole test tree is clean.

No new test is needed for a layout change. The existing tests are the check: they must compile and pass with unchanged results. Running the formatter again should leave the file as it is.